The shared contract suite for streaming transforms checks several promises, but it does not yet cover two things that transforms now have to support. The first is saving and restoring state mid-stream. The second is looking ahead at what the next bar would produce without consuming that bar. The smoothing transforms and the z-score scalers are also not run through the suite. I want every subject to be held to these promises: a restored transform continues bit for bit, and a look-ahead leaves state untouched, allocates nothing, and matches the real update. This matters because pipelines rely on both for checkpointing and live previews.

The contract test file builds a list of subjects, each with a name, its input and output names, some counts and a factory. Every test in the parameterised suite runs against every subject. Today the suite checks things such as the update path never allocating. It says nothing about snapshots or peeking. Transforms like Sma and Ema are gaining save and load, plus a peek that pushes undoably onto their buffers and then undoes the push. The pipeline now routes a peek through each step. Without contract coverage, a transform could drop a field from its snapshot, or leave its buffer shifted after a peek, and nothing would catch it.

First I add the missing subjects. Sma and Ema take windowed with 4 over "close" and "extra", with a spare output name. RollingZScore takes windowed with 5 over "close". FixedZScore needs fixed parameters rather than a window, so it gets its own lambda that calls FixedZScore::create with a mean of 120.0 and a scale of 15.0 and unwraps the result. This also needs includes for the ema, sma and both scaler headers. It needs the snapshot registry for restore_transform and the writer for snapshot_of, which the test support probably builds on.

For restore, the point is that a cut can land anywhere. I pick cuts at 0 (before any bar), 2 (inside the warm-up), 101 and 201 (the suite's bar data presumably has a gap around there, going by the existing reference), and the full length. At each cut I feed the original up to the cut, snapshot it, and restore through the registry by the subject's name. I then assert the following: the restored snapshot equals the saved one; names and warm_up_period match; feeding the rest yields exactly the tail of the reference outputs; the original fed the same rest also matches; and both end with equal snapshots. Comparing against the reference, not just the original, catches a save that disturbs the original. Comparing snapshots by bytes rather than by outputs catches hidden state that has not yet influenced any output.

For peek, every bar is peeked before it is updated. The peek must run inside an AllocationCounter with a count of zero, since the undoable push exists precisely to avoid copying buffers. The snapshot must be identical afterwards, and the peeked result must equal what update then returns. Using the snapshot as the state comparison spares each transform from needing an equality operator. The Ema case is subtle: once it holds an average, peek computes next without touching seed_. Before that, it pushes and undoes on the seed, so the test has to cover both phases. The bar loop runs through warm-up and past the gap, so it does.

Peek must also enforce the same argument checks as update. For every span shorter than the subject's read count, peek should throw InternalFailure, mirroring require_values. I loop n from 0 up to but not including reads.

I use ASSERT inside the peek loop so the first divergence stops the run without flooding the output. In the restore loop I use EXPECT with the cut in the message, except that a failed restore must ASSERT before the result is dereferenced. Every other subject already in the list will need working save, load and peek implementations registered under its name, or these tests will fail for it. That still needs a check across the transforms.